Command identifiers are plain integers today, written as loose constants. Because of that, any int can be passed where a command is expected. A toolbar record, a menu item or a lookup can end up holding a number that is not a command, and the compiler says nothing. I want command identity to be type-checked. Code that works with commands should take a distinct command type, and raw numbers should be allowed only where they really are numbers, such as values read from a stored toolbar or a settings file. The toolbar tests need to keep passing under this stricter typing.

Right now every command is an int constant like kCmdAllStart or kCmdStop, and FindCommand takes an int. Menu items, accelerators and the image tables all store plain ints too. A mixup between a command, a menu id and an image index therefore compiles cleanly. Moving the constants into a scoped enum, CommandId, makes those mixups type errors. I prefer this to a typedef, which would not stop the mixing at all.

The catch is that persisted data is numeric. A ToolbarButtonRecord read from storage carries a command number, and the test builds a bogus record with 4242. The toolbar button table compares against kToolbarClockCommand, which is also a number. So I keep two lookups. FindCommand takes a CommandId for in-code callers. FindCommandNumber takes an int for anything coming from outside, and it returns null for unknown values such as 4242 or 12345. CommandNumber converts an enum value back to its integer wherever a record or a comparison still works in ints. In the toolbar tests that means the button's command field is compared against CommandNumber(CommandId::AllStart), CommandNumber(CommandId::Options) and CommandNumber(CommandId::Stop). The check that every offered button exists goes through FindCommandNumber.

Elsewhere, the menu builders take a CommandId. Separators and submenus get a value-initialized id. The image tables and CollectCommands switch to the enum. The tests should still pin down a few things: unknown stored commands are dropped while the clock placeholder is kept, the image comes from the button table, and the default toolbar's positions and labels stay as they are.